The Aide button and the F1 key open different help files. The button asks for a bare "kesu.hlp", which depends on whatever the current folder happens to be. F1 picks between a build-tree copy and an installed copy by comparing the program's folder with the build folder. Users can therefore get two different documents, or none, from what should be one help. Both should open the same document. That is the file beside the program, unless the user keeps their own copy of kesu.hlp in the working folder, in which case that copy wins.

Today AideClicClick passes the literal "kesu.hlp" with context 0 to plateforme().aide. aideContextuelle passes the result of fichierAideF1 with the context number. fichierAideF1 is a local helper that canonicalises applicationDirPath. It returns KESU_AIDE_CONSTRUCTION when the program runs from the build folder or its tests subfolder, and KESU_AIDE_INSTALLEE otherwise. The two entry points have drifted apart. Neither one looks at a user's own copy in the working folder. The button's bare name resolves against the current directory, whatever that is.

I want one place that decides which help document to open, with both handlers calling it. AideViewer is the natural home, so I include its header and have both paths call AideViewer::document(). I could make the button reuse fichierAideF1, but that keeps the build-tree versus install-tree compile-time paths. It also still ignores the working-folder copy, and it leaves the lookup private to this file when the help viewer probably needs the same answer. So I delete fichierAideF1 together with its QCoreApplication and QDir includes and the anonymous namespace. The macros it used may now be unused, so the build definitions still need a look. The short one-line member functions get expanded to the usual brace layout while I'm in the file. That changes nothing in behaviour.

The edge cases are the document beside the program (the test expects Kesu.hlp in applicationDirPath) against a user copy named kesu.hlp in the working folder. Note the difference in case. The comparison has to be done on canonical paths, and the button and F1 must hand over literally the same path string. Context 0 must stay for the button. A check of an installed copy also needs to start the program and end it once the window is up. A --quitte-apres-affichage argument in main queues an exit after the start-up sequence, which can still end the run with its own status.

The boutonAide test should loop over two cases: without a copy, and with Kesu.hlp copied into the working folder as kesu.hlp. Each pass clears the recorded aides, clicks AideClic, then presses F1 on LongDip. It then expects two calls, context 0 on the first, and identical file paths. The canonical path must match the working-folder copy when one exists and the one beside the program otherwise.